Capturing the browser page costs more than it should. Today the engine's view is copied out as a full snapshot, and that snapshot is then cropped and shifted into the capture bitmap, so every capture copies the page twice. I want the engine to write its picture straight into the caller's rows, sampled through the caller's column and row index tables. Where the picture has no pixel, the output should be white. When there is no document, nothing should be written. The result must match what cropping the snapshot gives today, so large captures get cheaper without changing their bytes.

Right now WebEngineHost gives the page's pixels only through Snapshot(), which returns a WebSnapshot of the whole view. The capture side then copies that into the capture bitmap with CropSnapshotShifted. The existing test SnapshotRowsAreTheEnginesPixelsAtEveryWidth pins the snapshot's row layout, but nothing lets a caller say which source pixels land where. So the only route into a capture is a full intermediate picture followed by a second copy.

I'm adding an engine-level SnapshotSampled(width, height, tables, rowFor). The caller names the picture size it wants and a TPixelTables of source columns and rows, from PixelPacking.h. It passes a callback that hands back the destination row pointer for each output row, and the engine writes three bytes per table column into each row. On top of this, the browser's WebHost can offer SampleDocument, which fills a 24-bit TBitmap's scan lines. IWebHost also gets a default that takes a Snapshot() and runs SamplePixels over it, so fakes and other hosts still work. TWebHostAdapter forwards to the real host, and DrawCaptureFromPage can use it.

I could simply keep the default everywhere: snapshot, then sample. That is correct, but it keeps the full copy I want to remove. Sampling inside the engine reads the view's pixels once and writes only the capture's bytes. The fallback still earns its place as the reference behaviour, and it is what the engine path has to match.

The edge cases come from two sizes. A source column is only real if it is below both the asked width and the view's width, and the same holds for rows against the two heights. Anything else is white, 0xFFFFFF. This covers a picture asked larger than the view and table entries past the asked picture. Tables are not required to be monotonic or distinct. Columns can repeat (2, 2) or go backwards (40 then 19), and rows can run 4, 5, 8, 0, so I must not assume I can walk the source in order. Output bytes are in B, G, R order, matching the bitmap scan lines. If there is no document, the call returns false and touches no row.

The test should compare against the engine's own Snapshot(), taken after a horizontal gradient has loaded, with the first and last columns differing. That way a column mix-up shows up as wrong colours. I'll run four cases: the view's size with stretched, repeated indices; larger than the view, with every column to 60 and rows past 9; smaller than the view, with out-of-picture and unordered entries; and a single pixel. Each output row is prefilled with 0x5A and sized exactly to the table, so unwritten bytes show up as wrong pixels. The row callback uses at() so a bad row index throws. A separate host with no document must return false and leave its buffer at 0x5A.

Elsewhere, the browser tests need a FakeWebHost-backed check that drawing into the capture equals CropSnapshotShifted on every path. The map-window test should check that the adapter asks for the control's full size once and reproduces every other pixel of its snapshot. WebHost and its adapter need PixelPacking.h and Exceptions.h for the size-mismatch error.